The welcome code reads its switch and delay through separate accessors that go back to the configuration each time. Elsewhere the plug-in is moving to one set of parsed live settings. The welcome scheduling should follow that set, so it stays in step with everything else and with reloads.

Right now ScheduleWelcome gets its delay from WelcomeDelaySeconds(), and OnCharacterPossessed checks WelcomeEnabled(). Both come from the per-section welcome settings header. The message side of the welcome feature now reads LiveSettings().welcome, and the announcement and timed-message code read their sections from LiveSettings() too. If this file alone keeps the old accessors, the switch or delay could come from a different reading than the texts being sent. It would also keep a dependency on a header the rest of the plug-in is leaving. So I swap the include for config/config.hpp and read welcome.enabled and welcome.delay_seconds straight from LiveSettings().

The null-character check stays first, and the zero-delay branch keeps queuing at once. A test should pin down that with welcome disabled in the live settings, possession schedules nothing. It should also check that a reload changing delay_seconds, including to zero, takes effect on the next join. I still need to check that nothing else uses the old accessors before they can go.